Large files are moved from the image to the output inside the kernel only when the system accepts copy_file_range. Otherwise, for example on another file system, every byte passes through the process. Large files should move in the kernel in those cases too, with the plain-copy fallback kept.

Today the copy hook in PosixCalls is copyFileRange, and copyRefused is set once the output refuses an in-kernel copy. From then on the run copies through the process. copy_file_range often cannot reach a different file system, and the image's 16-byte alignment costs it. I want to splice instead: image into a pipe, then pipe into the output. So the hook becomes splice, with loff_t offsets. The header needs fcntl.h for that type. The pipe is made on first use and kept for the run, so ForgetCopyRefusal must also close it, and its comment has to say so.

The tricky case is a refusal on the output side. The bytes are already in the pipe, so they must be read out and written by hand before falling back. A 0 from the image side is ambiguous: it may be the end of the image or a file system that will not splice. Tests should pin down a refusal on either side, the output-side one with bytes already in the pipe, and many pieces when each move is capped.